Find Next and Find Previous stop at the last hit (or the first, going upwards). When they come up empty from the caret, the user gets the not-found box even though the text holds more hits behind the caret. The search should carry on from the other end of the document and tell the user it did so. The not-found box should come only when the document holds no hit at all. The hit should also be a real selection whatever hit style is set, so that Copy works and typing replaces it.

Today a search running from the caret treats the end of the text, or its start going upwards, as the end of the search. In the search panel test the third FindNext after two hits returns false and the box says "検索文字列 \"検索\" は見つかりましぇん。". The editor's FindNextHit already reports a TFindResult. I want it to tell three cases apart: Found, Wrapped when it only found a hit by starting again from the other end, and NotFound. The panel can then put WrappedText on the status line through StatusMessage instead of opening a box, which would interrupt the user for something normal.

Edge cases. The only hit in the text should be found again from the other end and reported as Wrapped, not Found. A string with no hit at all must leave the selection untouched, so the previous hit stays selected. Wrapping upwards starts from the end of the text, and the first hit above the caret must count as Found, not Wrapped. With hsDraw the hit used to be possibly only drawn. It has to be the selection, so Selected() is true and InsertText replaces it. The SJIS line with ソ表 checks that replacing the hit does not break multibyte text.

The editor-level test should pin all of this down. A caret at (1,3) finds "abc" at (2,5) and typing "Z" replaces it. Searching down again then wraps to (0,0). Searching up from there wraps to (1,2), and searching up once more is Found at (0,0). "x abc" is Found at (1,0) and Wrapped back there on the next search. "nothing" returns NotFound and leaves "x abc" selected. FindAgain for F3 and Shift+F3 needs the same behaviour, and the panel test covers that.